Searches for many patterns over text are slow when the CPU caches are cold, which is common because a search often follows other work that has flushed them. The anchor scan reads its lookup tables and key pool a line at a time, and each hit then reaches into per-pattern probe data. Each of those reads can stall on memory. I want cold-cache searches to spend much less time waiting on memory, with the same results in the same order and no change to callers outside the matcher.

Today Anchors::scan picks a table, either the tuned one or table_, and walks the text. It consults table.bitmap, table.word_start and table.entries, and compares candidate entries against pool_ through holds. Matches go into a found buffer, and on_hit(key, end) is called from there with ends ascending. For near-search, on_hit in search_near_pieces indexes probes[k] and calls judge. When the search starts with cold caches, every first touch of a table line is a full memory wait. Those touches come in whatever order the text drives them, so the hardware prefetcher gets no sequential stream to learn from. After that, each hit's first read of its probe entry waits again.

There are two separate fixes. The tables are small and bounded, so I can ask for all of them up front and let the loads overlap instead of serialising. I'll add a small prefetch helper over a std::span that walks the bytes in 64-byte steps and issues __builtin_prefetch on each. I'll call it on the four arrays at the top of scan. The other choice is to prefetch lazily per hit. That still pays one stall per line, just spread out, which is the cost I want to remove. The 64-byte step is an assumption about line size. Being wrong only wastes or skips a few prefetches and never changes behaviour. I should still check that these tables really are modest in size, because prefetching something large would evict useful data. That stays a judgement call.

The probe reads belong to the caller, so the scan can't know about them. What the scan does know is the moment a key is confirmed, which is when it pushes onto found. That happens a block of text before on_hit sees it, because hits are buffered. So I'll give scan an ahead(key) callback, called right where each id is pushed, including every id in the same_ chain. search_near_pieces passes a lambda that prefetches &probes[k]. That matches what its on_hit reads first. A prefetch hint never faults, but forming &probes[k] is still undefined behaviour if k is out of range for probes. I expect k to be in range anyway, since on_hit indexes the same array.

The ahead parameter has to come before the defaulted tuned pointer, so every caller of scan changes. scan_pieces forwards it when anchors is set. In the automaton fallback path no ahead is issued, so the new comment on scan_pieces should say it applies only where the anchor scan runs. search_token_pieces has no per-key structure worth warming, so it passes a no-op lambda. I still need to find any other callers of scan or scan_pieces in the project and update them too.

Edge cases: empty tables give zero-size spans and the loop does nothing. A null pool_ data pointer is never dereferenced, because size_bytes() is zero. The tuned table path prefetches the tuned arrays, which is correct because those are the ones the scan reads. ahead fires once per occurrence, so repeated keys prefetch again, which costs little.

Tests can't observe prefetching directly, so they should pin down that nothing changed semantically. Near and token searches should return identical hits with and without tuning, and with and without anchors. That includes texts that hit same_ chains, and texts with matches at the very start and very end. A test could also pass a counting ahead to Anchors::scan and assert it fires exactly as many times as on_hit, with the same keys, each before the matching on_hit call. Timing under cold caches belongs in a benchmark, not a unit test.